The legend entries on our drawings (a short stretch of a curve's line plus the curve's name) are drawn by hand in each panel. The result is that line lengths and placement can drift between charts. The array scan and comparison charts need the same legend look as the solver panels. That calls for one shared way to draw a legend entry that every chart uses.

Right now the solver panels keep their own legendLineMm constant of 5 mm in an anonymous namespace, so the legend's geometry is private to that file. The other drawings, meaning the array scan and the comparison charts, are being rebuilt on shared style constants and a shared axis helper. They need legends as well. Copying the legend code into each of them would let the line lengths and text spacing drift apart. So I am declaring a drawLegend function in the solver panels header and moving legendLineMm there as an inline constexpr, which keeps the value at 5. The function takes the page, an x position, a baseline, a Stroke, the name as a string_view, a TextAnchor and an optional class.

The anchor matters because entries are placed at the right-hand edge of a plot as well as the left. With an end anchor the line-and-name pair has to finish at x rather than begin there, and the header comment needs to say so. Because the class parameter defaults to empty, existing callers do not have to pass it. The solver panels' own legend code should be rewritten to call the new function. A test should check that a start-anchored entry has its line running from x to x plus legendLineMm with the name after it, and that an end-anchored entry finishes at x.